The POP3 and IMAP receiving protocols each keep their own copy of an account's receive settings: host, port, TLS, connection and auth type, credentials, fetch limits, the enhanced flag and the SM certificate paths. Each has its own code to copy them and to reload them from the live account. The two copies are nearly line-for-line identical, so any fix to one, such as how SM certificate settings are read, has to be repeated in the other and can drift. Behaviour should stay exactly as it is today, with one shared definition for both protocols.

Today `Pop3Protocol::copySettings` and `ImapProtocol::copySettings` fill the same set of members from an `AccountRecord`. When the account uses an SM certificate (`income_ssl == 3`), both read the cert path, key and key password through `getConf`; otherwise they clear those three. Both `loadAccount` methods look up the live record by `m_accountId` and return -1 if it is gone. For an SM certificate account with a database, they query the account's confs, copy the record, attach the fresh confs and copy settings from that. If the query fails, they fall back to the live record. Two things differ between the protocols. One is the enhanced bit, `kEnhancedPop3Bit` against `kEnhancedImapBit`. The other is the conversion helpers: IMAP calls `toMailcoreConnectionType`/`toMailcoreAuthType`, and POP3 calls the `income_shared` ones. That second difference needs a look. The shared copy will use `income_shared::connectionTypeOf`/`authTypeOf`, so I must confirm the IMAP helpers produce the same values. If they don't, IMAP's connection or auth type changes silently.

I'll move the fields and both routines into a small struct in `income_shared`. Each protocol inherits from it as a protected base and passes its bit in as a parameter. I'm using inheritance rather than a member so that every existing use of `m_host`, `m_smCert` and the rest keeps compiling unchanged. That includes `m_triedAuthTypes`, which lives with the others but is never copied. Passing the live pointer and the `DBManager*` into the reload routine keeps the shared code from depending on `AccountManager`. The header only needs a forward declaration of `DBManager`, and the source file includes the database header.

The edge cases to keep are a null account manager, which returns -1, and a null db or failed conf query, which copies the live record as is. Switching away from SM certificate has to clear the paths. Tests should pin down, for each protocol, the enhanced flag drawn from its own bit, the SM paths taken from a fresh conf query, and the -1 returned for a missing account.